The pressure read-out in the main window keeps showing the last value even after the pump stops reporting. The operator cannot tell a live reading from an old one. When pressure reports stop arriving, the read-out should look visibly stale, so nobody acts on outdated pressure.

Today MainWindow's labels only mirror the captions and visibility coming from Readouts. Text and visibility changes go straight to the label, and nothing notices when the pump goes quiet. The console side is getting a PressureWatch. It is fed by PumpConsole::showPressure through pressureArrived(), and it is reset by lineOpened() when the connection comes up. It runs on a clock plus a ticker of its own, a QtTicker at 250 ms by default, and it emits noteChanged. The main window's part is to reflect that signal on the Pressure label. I'm using a small StaleLook helper built around label(Readout::Pressure) rather than putting styling code in MainWindow. That keeps the window a thin wiring layer, like the existing lambdas.

StaleLook is constructed with the label and is not otherwise kept, so its lifetime probably has to follow the label, as a child or something like it. That still needs a look. I also need to check that noteChanged's argument matches StaleLook::show. The timing rules belong with PressureWatch and can be tested with ManualClock and the stale ticker. A widget test should check that the label changes look when noteChanged fires and changes back afterwards.